Opening a table whose name carries a row or column selector fails today with "Table row selectors are not supported" or "Table column selectors are not supported". Users expect a row selector to show only the chosen rows, numbered from 1, and a column selector to show only the chosen columns. Reads past the selection should still report "input row is beyond EOF". Writing past the end of a row selection should add new rows after the table's last row, and those rows should become part of the selection. Columns defined after opening should join an active column selection.

Right now tbsopn raises an error whenever rowsel or colsel is not empty, and it always clears both flags. Because of that, every other routine here can treat a selected row as the actual row. tbsirow checks selrow against tp->nrows. tbsrow simply copies selrow. tbswer1 tests the mapped row against nrows + 1. tbscol returns right away because colsel is never on. The header comment describes this refusal. So the need is to implement selection, not to fix a bug, and every mapping routine has to change at once.

For rows, I parse the selector into a RowSet with trsrows. I free any old tp->rowset, store the new one, cache its size in nselrows, and only then turn on rowsel. For columns, I clear any earlier column selection first. I then size selcols to tp->ncols, give it to tcsopen along with a count, and turn on colsel at the end. Setting each flag last means that if the selector parser throws, the flag stays off and nothing of that selector is left attached, so the caller can close the table cleanly. I'm also adding tbsclo and tbsclo_columns to free this state at close. The cleanup code bounds nselcols by selcols.size() so a partial state can't make it read past the vector. The header and the declarations still need to gain these new names, and the close path probably has to call tbsclo. I need to check both.

For reading with rowsel on, the bound becomes nselrows and the row is rstrom(rowset, selrow), the selected row's actual number. The error numbers and messages stay as they are. Writing is where the real decision sits. A selected row beyond nselrows has no actual row yet. I could refuse it, but that would stop anyone from appending through a selected view. Instead I map the excess, in order, onto rows after nrows. Selected row nselrows + k becomes actual row nrows + k. I add that block to the set with rstadb and refresh nselrows. I compute the target in long long and refuse anything above 2147483647 with "row number is too large", because nrows plus the excess could overflow int.

tbswer1 has a special case for selrow == nrows + 1 on a plain table. Under a selection the matching test is selrow <= nselrows + 1. Those rows go through tbsrow, which only appends when selrow is exactly nselrows + 1, so the table grows by one row. Anything further out goes to tbswer, which is presumably the full extend path. I'm not reusing the existing actual > nrows + 1 comparison for this, because under a selection the actual numbers don't line up with selrow.

tbscol now adds the new column through tcsaddcol when colsel is on. When the list is full, it grows selcap to nselcols + 20 and resizes selcols, filling the new entries with null.

Tests should cover the following. Reading selected row k returns the k-th selected actual row. Reading past nselrows gives error 51. Writing selected row nselrows + 1 creates actual row nrows + 1, and reading that row back through the selection returns it. Writing several rows past the selection lands them in order after the last row. A selector that fails to parse leaves the flags off. A column selector limits the visible columns, and a column defined afterwards appears in the selection, including once more than 20 have been added.